Our HTTP client's get() only handles JSON answers. When an endpoint returns a plain-text body, the request fails with a parse error, and the caller never sees the content. Callers need a way to fetch a plain-text resource through the same client and keep the same URL checks, user agent and cancellation, while existing JSON callers keep working unchanged.

Today HttpClient::get resolves the path against m_baseUrl and checks it with isAllowedUrl. In the finished handler it removes the reply from m_replies and reports network or HTTP errors through failure. Anything else must parse as JSON, otherwise it goes down the parseError path. A text endpoint therefore always ends in failure. I'll add an AnswerFormat enum with Json and Text values, passed as a trailing parameter that defaults to Json. That way every existing call site compiles and behaves as before. The alternative is a second method that duplicates the request and error handling, and I'd rather not have that copy.

The lambda captures format. The text branch runs after the error handling has returned, so a failed text request still reports the same error as a JSON one. Only a successful body is handed to success, wrapped as a QJsonValue string, so the Success signature stays the same. The body is decoded with fromLatin1, so non-ASCII bytes come through byte-for-byte rather than as UTF-8. A test should check three things: a text answer reaches success as a string, an HTTP error in text mode still calls failure, and the default still parses JSON.